The Niimbot printer panel on the settings page has three buttons: test label, test pattern and battery reading. Each one repeats the same steps around its command. It checks that the panel can act, marks it busy, runs the command, shows the result in a snack or the print-error dialog (without the link to settings), then clears busy. Any fix to that flow has to be made three times and can drift between copies. I want one shared path for all three, with the same behaviour as now, and tests that each button shows its snack and leaves the panel idle.

Right now `testPrint`, `testPattern` and `leggiBatteria` are three near-identical coroutines. Each bails out if there is no `m_scope`, no `m_service`, or the panel is already `m_busy`. Each takes `QPointer`s to itself and to the service, calls `setBusy(true)`, and runs its printer call inside a try. On success it shows a snack, and on failure it stores the exception. Outside the catch it awaits `mostraErroreStampa` with `conImpostazioni` set to false, then clears busy if the panel still exists. The only real differences are the command awaited and the snack text. `leggiBatteria` also has its own early `co_return` when `self` is gone after the await. That shape makes the copies easy to let diverge, and it is the reason for the change.

I'll lift the shared flow into one member coroutine that takes the command as a `std::function<QCoro::Task<QString>(NiimbotService &)>`. The command does its awaiting and returns the snack text, and the wrapper owns the guard, busy state, snack and error dialog. Returning the message as a `QString` covers the battery case cleanly, because that text depends on the result, and leaves the other two as fixed strings. I could have the wrapper take a plain task plus a message. That would not fit the battery reading, and it would force callers to touch `m_service` before the guard runs. Passing the service in by reference keeps the guard in one place.

I need to watch object lifetimes with coroutine lambdas. A capturing lambda that is itself a coroutine keeps its captures in the lambda object, not the coroutine frame. Here the `std::function` is a by-value parameter of the wrapper coroutine, so it lives in the wrapper's frame. The inner task is awaited before that frame ends, so the captured `NiimbotLabelContent` stays valid. I'll call the command into a local task and `co_await std::move` it, so the order is explicit. `*service` is dereferenced right after the guard and `setBusy`, with no suspension in between, so it runs just where the current code calls `service->`.

`testPrint` needs `m_scope` before it can build its label, because the QR data comes from `m_scope->authStorage().defaultServerBase()`. So when there is no scope it calls the wrapper with an empty function, and the wrapper's own `!m_scope` guard returns before anything calls it. The three public methods stop being coroutines and just return the wrapper's task, so their signatures do not change for callers. One small difference: `leggiBatteria` no longer has its separate early return. In the wrapper, a missing `self` just skips the snack, and the `if (self)` checks skip the dialog and `setBusy(false)`, which gives the same result.

The header needs `<functional>` and a declaration for the new member. I'll put it beside the other three public coroutines for now. It could probably be private, but the tests may find it handy, and that is worth a look later.

For tests, in the existing connected-printer case I'll click the test, pattern and battery buttons in turn. After each click the panel must be idle and the snack must match: "Etichetta test inviata", then "Pattern test inviato". For the battery I'll accept either text starting with "Batteria: " or the "not reported" message, since the fake printer may go either way. That pins down both the per-command messages and the busy reset through the shared path.